Counting the rows' raw channels is slow when it is asked for before the re-stabilised rows exist. It then walks the whole project on one thread, even though the run has a thread count and row-making already uses it. Counts are also read a second way, as a side job of making rows, so the two features are tangled together. I want the raw counts always made on the first request and spread over the run's threads. They must stay exactly what an in-order count would give, whatever the thread count and whichever feature is used first.

Today rowCounts, when nothing is cached, walks every project measurement through forEachRow on the calling thread. For each admitted row it reads the selected spectrum with storedChannels and adds it to a TRowCounts, reporting progress as a share of all measurements. Counts can also come another way. makeRows, when _counts is still empty, passes a TRowCounts into TRowSpectra::addRows, which counts per part alongside building spectra and appends the parts in order. makeRows keeps the result only if wholeCounts() holds, because summing rows in separate parts would not match to the bit otherwise. So the cost of the counts depends on call order: cheap and parallel if rows were made first, serial otherwise.

I want one path. rowCounts should do its own parallel walk using the same partsFor/runInParts scheme and the same floor of 256 rows per thread that addRows uses. Each part fills its own TRowCounts, and the parts are appended in order. The exactness argument stays the same as in addRows. Whole counts, which the compact store's widths reveal, add up identically however they are split. If the combined result is not wholeCounts(), I throw it away and count again serially from row 0, so non-integer data still gets the in-order sum. That serial fallback repeats the work, but only for data that could not be split exactly anyway.

Once rowCounts is parallel, the piggyback in addRows buys little. I drop it. TRowSpectra no longer needs TRowCounts, the counts parameter, or its _channels scratch buffer. The only other member scratch was _rebinned, used for a zero spectrum when a row has no channels. A static zeroed array of kChannels floats does that job without per-object state, so makeRows just calls make with selection.spectrumOf. The cost is that when both the rows and the counts are used, channels are read twice. I accept that because the counting pass now runs on every thread, and the two features stop depending on each other's order.

Both callers need the admitted measurements as an ordered vector, so forEachRow becomes admittedRows, and the serial loop becomes countRows over a from..to range with its own float buffer per call. Because each part calls countRows separately, every part gets its own buffer, which keeps the buffers from being shared across threads. Progress now comes only from part 0, as the share of that part's rows done, the same way addRows reports. Before, it was the share of all measurements. In the fallback pass there is no progress at all. The header comments for rowCounts, addRows and makeRows need rewording, and TRunResults needs <vector>. With no rows, the result still depends on what partsFor and runInParts do for zero; that probably yields no parts and an empty count, but I should confirm it.

makeRows still hands part(hooks, 0.0f, 0.5f) to addRows, now with admittedRows() in place of the forEachRow collection. Its logic is otherwise the same apart from losing the counts.

Tests should pin down several things. Counts from rowCounts must equal a single-threaded in-order count for thread counts of one and several. The row count should be large enough to force more than one part. One dataset should fail wholeCounts(), so that the fallback gives the serial result exactly. Calling rowCounts before and after makeRows must give identical counts. Rows without channels should still produce zero spectra and count correctly.